Each benchmark program carries its own copy of the frame memcpy benchmark that serves as the reference for its figures. The fishing and bowling programs both define it, and they also print their results as multiples of it. Duplicated copies can drift apart, and then the comparisons across programs stop meaning the same thing. The reference should exist once, in shared bench code, and every program should measure against that single version.

Today the fishing bench and the bowling bench each define BM_MemcpyFrame locally. Both copies fill a 640 x 480 vector of uint16_t, memcpy it each iteration under DoNotOptimize and ClobberMemory, and report bytes processed. The shared header already holds what the programs have in common: the generated-folder lookup and the reporter that keeps processor time per benchmark so a program can print its figures next to the reference. The reference itself is the natural next thing to put there.

I'll make BM_MemcpyFrame an inline function in the header. Inline keeps it ODR-safe if more than one translation unit includes the header. The header then needs <cstdint> and <cstring>. I'm leaving registration to each program, through BENCHMARK(BM_MemcpyFrame) with its own Unit, rather than registering inside the header. That lets each program pick its unit, and a header-level registration would fire in every includer. The printing code looks the reference up by the name "BM_MemcpyFrame", so the function name has to stay exactly that. Each program then drops its local copy and the <cstring> and <vector> includes it no longer uses. It's worth checking that each bench still builds, and that its printout still finds the memcpy entry under that name.